Every call from the host into a plug-in method ends by handing back an Outcome, which holds two Values and a text. Today that result is built in one place and then moved to the caller, sometimes more than once. On this hot call path that is wasted work. The result should be built directly where the caller receives it, on every path including refusals, and with no change in behaviour.

Right now `Runtime::invoke` returns a fresh `refused(...)` temporary from two early exits. One is an Integer argument outside LONG_MIN..LONG_MAX and the other is an object from another host. Only after the call does it declare a local `Outcome out`, fill it by result ABI and presumably return it. Because the function returns both unnamed temporaries and a named local, the compiler is probably not able to apply named return value optimisation to `out`, so the normal path pays for a move. An Outcome is two Values and a text, so that move is not free. My fix is to declare `out` at the top, next to `Active active(this)`. The refusal paths assign into it and return it, so every return names the same object. The refusals now pay for an assignment, but they are the rare paths. I add a comment above the function so nobody later brings back a bare `return refused(...)`. Each early exit still calls `drain(mark)` before returning.

The caller in `Host::binary` has the same pattern. A non-comparison op should return `rt_->invoke(...)` directly. The comparison branch keeps its local and rewrites `out.value` with the boolean from `comparisonHolds`, which now runs only on that branch and only when `out.ok()`. Tests should check that both refusal messages come through unchanged, that arithmetic results are unchanged, and that comparisons still yield booleans and respect `mirrored`.